On NFS, and on other file systems that take no flock locks, writing an INI value, saving the item files or loading them fails, even though no other program holds anything. The system refuses the lock with EBADF (NFS, for a folder or for an exclusive lock on a file open for reading) or with ENOLCK, EOPNOTSUPP or EINVAL. We treat that the same as a lock held elsewhere. Where locks cannot exist at all, these calls should just go ahead without them. A real lock held by another program should still end in a prompt failure, never a hang.

Today lockBefore takes a flock lock on a descriptor, retrying in short steps until a deadline, and returns a bool. False covers two different cases: another process still holds a lock that keeps us out, and the lock cannot be taken at all. Every caller can only read false as "busy". So on NFS a write, save or load waits, then reports the same "cannot write" or "cannot create" message that the held-lock tests expect. No program is actually in the way.

The cause is that bool. I want lockBefore to return three outcomes: taken, busy (including locking that failed for some other reason), and unsupported. Unsupported covers only the errnos that mean this file system cannot lock this file: EBADF, ENOLCK, EOPNOTSUPP and EINVAL. I do not want every failure to count as unsupported. EWOULDBLOCK and its relatives mean a real holder, and an unexpected errno should still stop the call rather than quietly run unlocked. Treating EBADF as unsupported looks odd, since it usually means a bad descriptor. But on NFS that is exactly how a folder lock, or an exclusive lock on a read-only descriptor, is refused. The comment on lockBefore should say so, and say that callers go on without the lock, as every program on such a file system must. Each caller of lockBefore (the INI write, the item-file save, the folder locks, the read lock used by loads) still needs a look, so that unsupported leads to carrying on and not to the error path.

Edge cases matter here. An INI write to a file that does not exist yet may lock something different from a write to an existing file, so I test both. A save locks the item folder and its files. A load takes shared locks. The failure may come on the very first flock call or on a later one, so the injected fault should fail every flock from the first call onward, not just one.

For the test, I can reuse the system-call fault harness that the crash tests already use. It targets SYS_flock, uses the FailFromThen kind starting at call 1, and loops over the four errnos and four calls (INI write, INI write of a new file, save, load). Each run gets a fresh scratch directory with an existing t.ini and a prior save. The test checks two things: the fault was reached, which proves a lock was actually asked for, and the call reports "done". Where the system cannot make system calls fail, the test skips, as the other fault tests do.

The held-lock test should also pin down "a short wait, never freeze". I will time the failing call and require it to finish in under three seconds, then check that the same call succeeds once the other process releases the lock. That guards against a change to the retry loop turning a held lock into an apparent hang.

Finally, the reported wrapper (run work, return the Error text or "done") and the one-item list are copied into several test files. Since I need them again here, I will move them into a shared test header under the test namespace. The held-lock, cut-off-save and concurrent-writer tests can then use them, and the header with the exception type no longer needs including in each file.